Listing a folder for a peer today builds the entire folder into a single reply. A folder with very many entries can produce a reply larger than the protocol frame allows, and the owner has to hold the whole listing in memory while building it. Thumbnail generation for a folder likewise walks every entry at once. Peers should be able to fetch a huge folder in bounded pieces, asked one after another. The pieces must never repeat a name and never skip an entry that stays in the folder meanwhile. The owner's memory use per request should stay bounded however large the folder is.

Right now the peer-facing path calls listDirectory, which reads the whole folder with FolderReader::read, fills a row for every entry and serializes it all into one reply. getFolderThumbnails also iterates the full FolderReader::read result. With a huge folder the serialized listing can exceed the 16 MiB frame, and memory grows with folder size. I want a paged listing: listDirectoryPage(path, user, after) returns a ListingPage with an ok flag, the rows and a `next` name. The page resumes bytewise after `after` through FolderReader::readPage. A resume key based on a name rather than an offset lets later pages neither repeat names nor skip ones that stayed, even if the folder changes between requests.

Each page is capped two ways, in a PageLimits struct that defaults to 2000 rows and 1 MiB of text. FolderReader::readPage takes the row cap, clamped to at least one with qMax. I estimate the byte cost of each filled row as Base64 of its binary form plus a little framing. When the running total would exceed the byte limit, I stop and set `next` to the last row already added. The page always keeps at least one row, so it always makes progress. If the reader reports more entries, `next` is the last name it read, and an empty `next` marks the final page. Refused or missing folders return ok false. I keep the limits settable, so a test can cross many pages with a small folder, and the application can read an environment variable for that.

The thumbnail walk should reuse readPage in a loop, with the per-entry work moved into a deliverThumbnail helper. The command parser needs to pass `after` through, return `next`, and refuse a non-paging request whose folder needs more than one page. Tests should check that a folder larger than one page, listed page by page, yields every name exactly once in order. They should also cover the byte limit splitting a page early, and adding or removing entries between pages.